The flatness and straightness measurement screens, and the straightness move screen, each carry their own copy of the same screen logic. That includes building the measurement menu, switching the Bluetooth LED, taking a chosen averaging, showing the sensor's range and deciding whether the laser adjustment may open by itself. The copies already differ in small ways and will keep drifting. The goal is for these screens to share one implementation of this behaviour. Each screen must keep exactly what it shows today, including its own menu shortcuts and item values, so users see no change.

Every measurement screen derives from the common templated base in this header. Yet the flatness screen has its own helpers for adding menu items and sub-items, and for looking up the grid singleton. The straightness screen has near-identical menu helpers, and the move screen switches the Bluetooth LED through the hardware unit by hand. Each `InitializeMenu` repeats the same sequence. If a measurement is in progress, only the cancel item appears. Otherwise, with a focused point, the take-point item appears if the sensor state is OK or the mode is manual. Then come the table item and the mode item, with sensor and manual sub-items on shortcuts 1 and 2. The sensor group appears only outside manual mode. The texts and pictures match between the copies. Only the item values and shortcuts differ.

Because those differences are real, the shared code cannot hard-code them. Flatness passes -1 as every shortcut, 0 as the cancel value, and picture ids as the take-point, table and mode values. Straightness numbers its shortcuts 1, 3 and 4, uses `MENU_CANCEL` as the cancel value and -1 as the mode value. So I describe each item by its id, value and shortcut in a small entry struct. The base fills in the text ids and pictures, which are identical everywhere. The point-menu helper returns false while measuring, so each caller can stop after the cancel item just as it does now. Screen-specific items, such as flatness routing and straightness options, stay in the subclasses between the two shared groups. The sensor group gets the same treatment, with its sub-items on shortcuts 1 to 3 and the selection picture supplied by the caller.

The rest follows the same pattern of lifting repeated code into the base. The LED switch becomes a static helper that takes the LED mask, since the screens use different constants. It returns false when there is no hardware unit. The averaging selection differs in one respect: some screens refresh the status line before marking the selection closed, others after. A flag keeps both orders. What else keeps a chosen averaging is a virtual that does nothing by default. Refreshing the sensor states is pure virtual, because each screen owns different sensor controllers.

To reset the zoom-out limit and reconnect, `NavigationView` has to return `CWEViewController*` instead of `QObject*`. Every override must change with it. The straightness header needs that, plus its new `KeepAveraging` and `RefreshSensorStates` overrides. The other screens that derive from this base probably need the same and still need a look, because the new pure virtual will not compile without them. The header also gains the includes the helpers use: the hardware unit, menu, display scheme, grid and view controllers, parameters, `QIcon` and `QString`. The subclasses drop the includes, constants and anonymous helpers they no longer need.

Edge cases need care. A null device in the sensor-display helper must still set the auto sensor name, as before. If the grid singleton is missing, the laser adjustment must not open by itself. If there are no measurement parameters, the tube helper leaves `wasOn` untouched, so callers must initialise it. Because the base is a template, member accesses go through `this->` for dependent names.

Tests should pin down each screen's menu: the exact ids, values and shortcuts in the in-progress, focused-point, unfocused and manual states. They should check that sensor items are absent in manual mode. They should cover the LED helper returning false without a unit, and the order of the status update relative to the selection flag for both averaging variants.